The settle-bill button on the maintenance window builds its own walk-in-or-member bill-kind prompt, and the same prompt likely exists elsewhere. The choice should come from one shared prompt, so every screen asks the same way and tests can drive one path.

Right now btnMTSettleBillClick uses the AskBillKind hook when a test installs one. Otherwise it creates a TdlgSellBillSelect on the spot and turns the result into a kind: 1 when WalkInChosen is true, 2 for the other choice, and 0 if the dialog is cancelled. After that, a kind of 0 makes the handler return early. Keeping this mapping inline means any other place that asks the same question has to copy it. Those copies can drift in their numbering or in how they treat cancel.

I'll route the fallback through a shared helper, AskSellBillKind(this), and keep the AskBillKind override in front of it. The handler becomes a single expression, and the 0/1/2 contract stays as it is, including 0 on cancel, so the early return still works. Other callers of the dialog probably need a look to switch to the same helper. In the test fixture the enterAssembly() call goes away from SetUp. Tests should check that cancel still aborts and that a walk-in choice gives kind 1.